The level format's error enum and Status class hold codes and constructors that belong to the file and batch layers, not to the format. These include cannot-open, cannot-save, output-kept, name-too-short, output-taken and the "converted, output new/replaced/up to date" outcome. The format layer should describe only what is wrong with a level's bytes. The other layers should own their outcomes, and a single status must still carry every result for a level.

Today, `ErrorCode` mixes format faults such as kNotVersion124 and kChecksumMismatch with file-layer and batch codes such as kCannotOpen, kOutputTaken and kNameTooShort. `Status` has static factories for all of them, including `Done(OutputChange)`. `OutputChange` itself is declared in the format header. `isResourceShortage` also reaches into `systemError_` for kCannotSave and kCannotOpen. I am moving those codes to a report-side header. The format enum ends with a kFirstAbove marker, and the upper layers number their codes from that marker. `Status` gains a public `(ErrorCode, Stage)` constructor plus `setSystemError` and a generic detail setter. Splitting into two status types would be more work, because the callers here return `Status` from `write` and store it in `work.status`.

In this file the change is mechanical. `Status::OutputTaken()` becomes `OutputTaken()`, and `Status::NameTooShort()` becomes `NameTooShort()`. The comparison on `readable.code()` now uses the unqualified `kCannotOpen`. The dry-run path returns `Converted(OutputChange::kNew)` where it used `Status::Done`. I include the report header for these names. Anything that read the other-version field or the output change directly probably needs to move to the accessor functions. The resource-shortage logic for save and open errors has to be re-homed somewhere and still needs a look. Tests should pin down that each code still maps to its old message. A dry run into a missing folder should still report a new output. `otherVersionOf` and `outputChangeOf` should return the detail that was stored.